Changing a layer's opacity from the layer page of the tools palette cannot be undone. The slider writes the new value straight onto the layer, and Undo passes over it. Also, the value is only applied when a drag is let go or a key is released, so a click in the groove or a turn of the wheel may never reach the layer. Merging a layer's shadow can be undone, but the shadow's switch does not come back with it. Opacity and shadow changes should be ordinary undo steps that restore exactly what was there before.

Undo steps here hold pixels or parameters. ExchangeStepParams already swaps some stored values with the image's current ones, for example the resolution kept in upResolution and upResolutionY. That one swap serves both undo and redo. Nothing in it covers a layer's Opacity or its Shadow.Enabled. The opacity slider sets layer->Opacity directly. The shadow merge opens a ukWholeLayer step, which restores the pixels but leaves the switch and the opacity at their new values.

I will add one more parameter, upLayerLook, that packs the opacity into the low byte and the shadow switch into bit 8. I also set bit 16, so the stored value is never 0. GetUndoStepParam returns 0 when a step has no such parameter, so that bit is what separates "not kept" from "opacity 0, no shadow". KeepLayerLook stores the layer's current look in a step. In the exchange I read the stored value, store the layer's current look in its place, and then apply the old one. Because it is a swap, redo comes for free. A text layer keeps its own copy of Opacity in TTextData, so the exchange has to update that copy too, as the slider code already does.

In the palette, ApplyLayerOpacity opens a pixel-free step and keeps the look in it. It also marks the step upNoFade, because fading an opacity change makes no sense. The valueChanged handler should call it whenever the slider is not held down, which covers clicks, the wheel and keys, so the KeyRelease hook is no longer needed. The shadow merge calls KeepLayerLook as well. A test should change the opacity of a text layer, undo and redo it, and check both the layer's Opacity and the TTextData copy. It should also check that undoing a shadow merge brings back Shadow.Enabled, and that a look of opacity 0 with no shadow still restores.